The element tree view runs application callbacks directly from Qt's own event handling. These are the node-click and scroll handlers, the resize reaction, the before-label-edit check, the mouse-up and key-move hooks. If any of them throws, the error propagates into Qt's event dispatch, where it is not handled cleanly and can bring the application down. Other list and button controls already run their handlers inside the window's command boundary. The tree view should do the same, so that an error raised by any of its callbacks is reported like an error from any other command and the program keeps running.

Today ElementTreeView connects QTreeView::clicked and the vertical scroll bar's valueChanged to plain lambdas that call onNodeClick and readRowsInView. Its overridden handlers call application code directly: resizeEvent calls readRowsInView, edit calls beforeLabelEdit, mouseReleaseEvent calls onMouseUp and keyPressEvent calls onKeyMove. All of these run from inside Qt's event loop, so an exception from any of them escapes through Qt. Sibling controls such as DataList, UpDown and OneChoiceList are moving onto ui::command and ui::runCommand from the command boundary header. The tree is one of the places still left open.

For the signal connections I wrap each lambda in ui::command(this, ...). That keeps the connect shape unchanged and ties the boundary to this widget. The overrides already sit inside a virtual handler, so ui::runCommand(this, ...) around the callback call fits better there. I only wrap the callback itself. The base-class calls to QTreeView::resizeEvent, mouseReleaseEvent and keyPressEvent stay outside the boundary, so Qt's own handling is not affected.

The edit override needs the most care because it returns a value. Right now beforeLabelEdit's result feeds straight into the condition. I keep an allowed flag that starts true and assign it inside the runCommand lambda. The catch is what happens when the callback throws: allowed keeps its initial true value and the edit proceeds. That may or may not be what we want, and it needs a look. The preconditions stay the same. The trigger must not be AllEditTriggers, it must be among editTriggers(), and beforeLabelEdit must be set.

In mouseReleaseEvent, pointed is captured before the base call, and the lambda captures by reference. That is fine because runCommand runs it synchronously. keyPressEvent reads currentIndex() again inside the lambda, which is the same index that was just checked. Tests should make each callback throw and confirm that the error reaches the boundary's reporting and the view stays usable. They should also cover an ordinary click, scroll and resize, and check that a beforeLabelEdit returning false still blocks editing.